The engine that runs every operation does not own the channels it works on. The station holds the ten channels, their serial ports, the receive path and unit discovery, while the engine keeps its own per-channel state in a row of parallel arrays beside them. Only a single reporter hears when operations begin and end. This makes the engine hard to drive without the window and spreads one channel's state over two places. I want the engine to own each channel whole: its state, its port, its received bytes and its discovery. Several parties, such as the window, the production record and tests, should be able to hear of operations, reads and found units.

Right now the engine takes a `link::ChannelArray&` from its owner and hands out `link::ProgrammerChannel&`. Beside that it keeps its own per-channel arrays: `replyLengths_`, `sequenceSettled_`, `autoUpgradeSpent_`, `answeredEvent_`, `watchdogLoads_` (filled by `WatchdogLoadsAtStart`), `operationKind_`, `outcomeTold_`, `lastLine_` and `failureLines_`. A channel's state is therefore half in the link layer and half in nine arrays, and the ports, receive events and discovery sit above it in the station. The reporter is the only party told of `OperationBegan` and outcomes, so the production record has to hang off the station some other way.

I fold everything into one `ChannelRecord` per channel and make the engine own the array. I keep the array behind a `unique_ptr` and delete the engine's copy operations. The per-channel port listeners hold a reference to the engine, and its address must not move. The records are probably heavy with frame and work buffers, so they do not belong inline either. The constructor loses the channels parameter and sets each record's `Gauge` to its index. That lets `ShowEnded` take a channel instead of a gauge number. `AutoUpgradeSpent` and `ReplyLength` now read the record. The spend/renew setters go away, and `StartUpgrades` becomes the operator's upgrade, which renews the once-only discovery upgrade itself.

For the ports I add a private `PortListener` per channel that forwards `OnReceive`, `OnReceiveError` and `OnHangUp` to the engine with its channel index. `AttachPort` detaches the old port's listener before binding the new one. The ports outlive the engine, so the destructor clears every attached port's listener; otherwise a late event would call into a dead object. `OpenPort` refuses a name that an earlier channel already holds, comparing normalised keys so that "/dev/ttyUSB0" and "ttyUSB0", or "COM3" and "com3", count as one port. The reason goes into the channel's line and is kept as `PortRefusal`. Discovery (`PrepareSearch`, `SendIdentifyRequest`, `DiscoverReply`) and the resets move in as well.

Reporting to several listeners goes through a `Subscribe`/`Unsubscribe` list of `EngineObserver`. I considered keeping the reporter as the single sink and fanning out inside it. But the station, which now becomes an observer, and the new production recorder both want events directly. A plain list is simpler than chaining. `Subscribe` ignores duplicates. `Tell` iterates over a copy, so an observer that unsubscribes during an event neither invalidates the loop nor misses its neighbours. The reporter stays for lines and gauges, and the engine now remembers the gauge's maximum and position so that `StepGauge` can advance without passing the maximum.

The command starters all repeated the same choices: what to do with a busy channel, what to do with the automatic sequence flag, and whether to empty the receive buffer first. `Start` with a `StartRule` makes those choices explicit. Busy can be Skip, StopSequence or Restart, the last for download and upgrade. Sequence can be Keep, Stop or Run. `clearReceive` defaults to true. Callers in the operation commands need to move onto it. The station drops its own channel array, exposes a read-only `Channel`, and hands the close cause to the recorder. Whether the watchdog's start-up load now lives in the record's defaults needs a look.

Tests should pin down several things. Observers are called in subscription order, and unsubscribing mid-event is tolerated. A second channel naming the same port under a different spelling is refused with a line and keeps `PortRefusal`. Destroying the engine leaves attached ports without a listener. `StepGauge` stops at the maximum. Each `StartRule` busy mode skips, stops the sequence or restarts as described. After `StartUpgrades`, discovery may once again upgrade a unit waiting for firmware.